The logo-size test reads the current UD font size and expects a red area of height × 2·height. When the default font size is large, the mark may not lie wholly on the blank canvas, so the count becomes wrong or brittle. The test should use a fixed, small font size and exact expected pixels.

Right now the test in TestLogoControls loads a red logo and then computes the expected red pixel count from whatever UDFontSize already holds: height × 2 × height. The comment says the mark is 100 % of the font size high. That ties the assertion to the default font size, which could change or be large enough that part of the mark falls outside the blank area of the canvas. Red pixels would then be clipped, and the count would no longer match the formula.

I'll set UDFontSize to 20 before loading the logo and compare against the literal 20 × 40. This pins both the input and the expected output, so the test no longer depends on the default. It reads better than computing the value from the spin box, and it makes clear what the test checks: a logo twice as wide as it is high, scaled so its height matches the font size. The initial zero-red check and the LogoSize-disabled check stay as they are. The later steps, such as the cancelled dialog keeping the logo, probably don't depend on the exact font size, but I should look at them.